The command-line order command only offers add, list and show, so there is no way to produce an order's document without the desktop window, which is gaining document commands of its own. Headless users and scripts need to write order documents from the command line, and `order help` should describe that subcommand.

Today OrderCommand prints kUsage when help is wanted, then dispatches c.args[0] to Add, List or Show. Anything else, "document" included, falls through to UsageError with "unknown order command". The desktop side is getting a WireDocuments step and a DocumentOrderNow helper. I want the command line to reach the same outcome. I don't want to grow this file's argument parsing and writing code, so the parsing, the writing and the usage text go into a separate cli/order_document.h. That header provides OrderDocumentArgs, ReadOrderDocumentArgs, WriteOrderDocuments and kOrderDocumentUsage. Help prints kUsage and then kOrderDocumentUsage, leaving the existing usage string alone.

Document follows the shape the other handlers probably share. A nonzero result from ReadOrderDocumentArgs is returned as it is, before any data is opened. After that it builds a HeadlessData, and a failed OpenData(h, c, false) returns kFailed. Then it loads BookFiles from the data folder, builds Books, and hands b.orders to the writer. The "order needs add, list or show" message stays as it is. Tests should cover dispatch of "document", the early return on bad arguments without touching data, kFailed when the data can't open, and help output containing both usage texts.